Composite controls that carry other controls inside them as parts currently each deal on their own with things every such control needs. The slider keeps its buttons from being taken over by the window with a private event filter. The text edit converts its text box's mouse events by hand. The surface's sunken or flat border drawing lives only in the control's paint routine. A new composite control, a choice list with a drop button, needs all three. The wanted outcome is that any control can own parts, forward a sub-widget's mouse events and draw the standard border in one shared way. Behaviour stays as it is today.

Today VkControl::event calls ConnectHost on every ParentChange, so a control that gets reparented into another control treats the window as its host. VkSlider avoids this by making its buttons without a parent and installing itself as an event filter on each one. It calls setParent, then swallows their ParentChange. That works, but it lives in one class and checks the watched object's parent and type because the members may not be set yet. I want the base class to know that a control is a part. A m_isPart flag, set by a protected AdoptPart before setParent, lets event skip ConnectHost for parts. The slider then drops its eventFilter override and calls AdoptPart. AdoptPart returns early on a null part.

The border drawing in paintEvent is the sunken two-ring 3D edge when m_surfaceAppearance is 1, and a plain black rectangle otherwise. It is drawn only when m_surfaceBorderStyle is 1. A drop button or a list inside a choice list will probably want the same frame, so I move the drawing into MGuiUtils::PaintBorder(painter, rect, threeD). paintEvent calls it under the same border-style condition, with threeD meaning appearance 1. The pixel work stays identical: the outer rect is adjusted by -1 on the right and bottom, and the inner ring is one pixel further in. MGuiUtils gains the MColorUtils and QPainter includes.

The text edit's box filter builds a QMouseEvent mapped into the control's coordinates and copies the timestamp so the double-click rule still times presses. Then it calls RaiseSurfaceMouse. I lift that into a protected RaiseWidgetMouse(widget, event), which maps with widget->mapTo(this, …) and keeps the type, button, buttons, modifiers and global position. The edit returns its negation as before. Alongside this, the edit's typed-character helper moves to MVbKeys, and the slider's face probe moves to MSeams, so other controls can reuse them. ParseArchiveStr becomes virtual so a choice list can wrap it in its own guard.

Tests should pin down four things. A part adopted into a control on a form must not join the window's control list and must not receive ambient changes. Ordinary controls must still connect on a reparent. The sunken and flat borders must render exactly as before. A double-click on an edit's box must still register as a double-click, with correct coordinates.